Today the stamp blit test compares BlendStamp against QPainter::drawImage only on the path the machine happens to pick. On a processor with AVX2, groups of eight run the AVX2 code, and the SSE2 code for those groups is never checked there. The plain C++ fallback is never checked on any x86-64 build. A rounding slip in a path that goes unexercised would ship unnoticed. I want the pixel-exact comparison against drawImage to cover every instruction path, on the same input and on one machine, for both group widths.

The test SameAsDrawImage, for each BlitCase, loops over blend widths 4 and 8. For each width it seeds a fixed mt19937, builds a 61 by 47 target, and lays 150 random stamps at random places, some wholly inside and some half or fully outside. It then asserts that every pixel matches what QPainter::drawImage produces. Which code does the blending is decided inside the blit. BlitInside goes to BlitInsideAvx2 when blendWidth is 8 and HasAvx2() is true. Otherwise it uses the SSE2 block, or the memcpy plus SourceOver loop when __SSE2__ is not defined. Because that choice is fixed at compile time and by the CPU, most of the code that claims to give identical bytes is never tested on a given developer or CI machine.

One option is separate builds: one compiled without SSE2 and one run on a CPU without AVX2. That multiplies the build matrix, and the paths still never run side by side on the same input. I'd rather have a runtime knob. I'm adding an enum with Best, Sse2 and Scalar values, stored in an atomic in the blit file and set through a function meant only for tests. HasAvx2() will also require the setting to be Best. That single check stops the AVX2 dispatch, and it also makes MakeStampRuns choose groups as on a processor without AVX2, which the header comment should say. To make the knob possible, the scalar and SSE2 bodies become their own functions, BlitInsideScalar and BlitInsideSse2, instead of being chosen by preprocessor branches, so BlitInside can pick between them on the setting. The atomic use is relaxed. The header should say the setting is not meant to change while another thread blits.

In the test, I wrap each run in a small RAII guard that sets the path and restores Best in its destructor. The destructor matters because ASSERT_EQ returns early on a mismatch. Without it, a failure under Scalar would leave later tests in the binary quietly running the plain path. The guard is non-copyable so that it can't be restored twice by accident. The loop runs over pairs of path and printable name, and then over the widths, so the SCOPED_TRACE says both, for example "SSE2, groups of 8". A failure then says which path broke.

The paths must see the same stamps at the same places. Because the mt19937 is reseeded inside the width loop with the same constant, each path and width combination replays the identical sequence, and a mismatch on one path alone points at that path. On a machine without AVX2, Best and Sse2 run the same code. That costs a little time and is harmless. On a build without __SSE2__, asking for Sse2 probably has to fall back to the scalar code. I still need to check how BlitInside handles that case so that the test doesn't depend on SSE2 being present.

The rest of the body stays as it is, only indented one level more. That covers the ASSERT_EQs on size and blendWidth, ExpectSoundGroups, the i % 3 clamp that keeps some stamps inside, and the per-pixel Hex comparison with its position message. The only message change is a re-wrap of that streamed text. Runtime roughly triples per case. With 150 stamps on a small target that should stay cheap.

What the test pins down is that all three paths give bytes identical to drawImage, for both group widths, across overlap, edge clipping and stamps entirely outside the target. The guard also returns the path setting to Best afterwards. The header comment should say that the tests exercise every path through this hook.